The screen mode travels through the desktop startup and the platform hooks as a bare uint16_t whose meanings (0 windowed, 1 full 640, 2 full 720) live only in comments and magic-number comparisons. The mode should carry named values everywhere it is passed, so the code reads clearly and mistakes get caught.

Right now OpenDesktopWindow and DesktopPlatform::beforeTitle take the screen mode as a uint16_t. beforeTitle compares it against 0 to decide whether to blacken the window, and that only makes sense if you remember that 0 means windowed. The same raw integer shows up in ProgramRun, ProjectionView, ProgramWindow, OpenProgramWindow and ChooseScreenMode. The shift tricks in CanvasWidth and PictureLeft also depend on the numbering. I want one named type, ScreenModeValue, with ScreenWindowed, ScreenFull640 and ScreenFull720, taken from the game state header. I'll use it throughout rather than just adding named constants next to uint16_t, because a distinct type lets the compiler check every signature.

In this file the work is swapping the two signatures and replacing "!= 0" with "!= ScreenWindowed". The declarations, the virtual base hook and the timedemo caller have to match. The shift-based helpers move out of line so they don't rely on the numeric encoding. Tests should check that ChooseScreenMode returns ScreenFull720 for 1920x1080 full screen, ScreenFull640 for 1280x1024, and ScreenWindowed when not full screen.